The main page's "参数设置与查询" (parameter setting and query) frame is an empty shell. The "运动控制" (motion control) frame holds only the IO-substitution read/download buttons and an edit box. Users cannot set or query parameters or drive motion from the main page. Both frames should show their full sets of controls, laid out in the same style as the port and bus setup panels.

Right now buildMainPage creates Frame2 with makeFrame and adds it to the left column with nothing inside. Frame3 gets an inline QHBoxLayout holding Command88 ("?", 读取IO取代命令), Command81 ("下载", 下载IO取代命令) and the Text31 edit with accessible name IO取代命令. The comment explains that these exist from the start because the mode selector switches them. The bus setup frame already uses a builder, buildBusSetupPanel. I'll follow that pattern with buildParameterPanel and buildMotionPanel, each taking the frame by reference. Building the panels inline would bloat buildMainPage and scatter the layout code. The motion builder probably lives in a new commands/MotionPanels.h, which I include. The parameter builder's declaration still needs a home; probably commands/Panels.h, which needs checking.

The inline motion layout has to go entirely. Leaving it would put a second layout on Frame3, and Qt refuses that. The important part is that buildMotionPanel still creates Command88, Command81 and Text31 with the same object names, texts and accessible names, and keeps them present from the start. The mode-selector code probably finds them by name. Tests should check that both frames contain their widgets, that those three IO-substitution controls are still found by name, and that each frame has exactly one layout.